When a file is damaged but still partly readable, such as a cut-off JPEG or a PDF page whose content stream will not decompress, the document loads and the user is never told that the pages may be incomplete. When a file cannot be read at all, the message is often poor. A truncated PNG can fail with no reason given, and a name that is too long is reported as "no such file". Every kind of damage should be reported. The report should name the file and give the real reason, so that users do not trust pages that are missing content.

Today `ReadImageFile` returns nothing. It reads the exception text that ImageMagick records after a read, but it uses that text only when no usable image comes back. When a JPEG ends early, libjpeg fills in the rest and ImageMagick records a warning such as "Premature end of JPEG file". The read succeeds and the warning is thrown away. `ReadPdfPages` behaves the same way: Ghostscript's messages for a page range it rendered past are collected and then dropped. On the failure side, a failed `MagickReadImageBlob` raises the file name plus `WandErrorText`. Some readers give up on truncated data without recording any reason, so the user gets a name and nothing more. `AddFile` also checks `QFileInfo::exists()` before opening the file. An over-long name fails that check and is reported as "no such file", which hides the real cause.

I want warnings to travel back to the document instead of being logged somewhere out of reach. `ReadImageFile` and `ReadPdfPages` will return the lists of what their readers said. The document will hold the warnings from its last `AddFile`, cleared at the start of each call, so the command-line tool can print them after each file. I considered turning warnings into errors, but that would throw away pages the user can still use. Images in a list can each carry their own exception, so I will walk the wand and collect them all, then remove duplicates. A truncated JPEG should end up with one warning, not one per frame. For PDFs, each range's messages get a "pages N-M:" prefix and are collapsed to one line, because Ghostscript writes several lines.

For failures, I will let `QFile::open` give the system's reason, such as no such file, no permission or name too long, and only then check that the path is a regular file. When ImageMagick gives no reason for a failed read, I will write one myself that says the file is damaged or incomplete and names the format. Out-of-memory errors should also name the file. In the tool, every failure should come out in one consistent form, with `bad_alloc` caught before the general case.

Edge cases: a clean file must yield no warnings at all. Warnings must begin with the file's name followed by ": ". I assume that prefix is added in `ReadFile`, but I still need to check it. A name longer than the system allows has no bytes written to it, so the test must not try to create it.

The test in the hostile-input suite should drive four cases. A half-length JPEG loads with one page and one warning containing libjpeg's text. A PDF with a wrongly declared Flate filter loads with Ghostscript's "Output may be incorrect". A half-length PNG throws with "damaged or incomplete". An over-long name throws with `strerror(ENAMETOOLONG)`. Each thrown message must include the start of the file name. Finally, the intact PNG must leave the warning list empty.